Two one-line member functions in LibraryLoader, the destructor and loading(), put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. Reformat these two to match, so the file reads consistently and formatter runs stop flagging them.

The destructor calls abandon(), and loading() returns whether a job_ exists that has not finished, which it reads through done.load(). Both are written as single-line definitions. The neighbouring functions, abandon() and load(), open the brace on the signature line and put the body on the lines below. The mismatch probably comes from a formatter setting that allows short functions on one line, or from code written before a style rule took hold. My aim is purely cosmetic: I move each body onto its own line inside braces and leave the logic untouched.

I could instead loosen the formatter so it keeps short functions on one line. But the surrounding code already uses the multi-line form, so matching it is the smaller and clearer choice. If a formatter config drives this, it may need checking so the layout isn't collapsed again later. Behaviour does not change, so no new test is needed. Existing tests for loading() and for abandon-on-destruction should pass unchanged.